Fetching schemas from the server misbehaves on case-sensitive file systems and on bad downloads. When a schema, or the list of schemas, already exists under a name that differs only in letter case, a fetch leaves that old file in place and writes a second one next to it, so two copies disagree about which is current. Separately, a download that is cut short but still starts like a schema is accepted and overwrites a good local file. The local file of that name, whatever its case, should be the one replaced, and only by a complete schema.

Today `HaalSchemaLijst` checks `BestandBestaat` on the exact `SchemaLijstPad()` and removes only that path before downloading. `HaalSchema` builds its target as `folder + name + ".txt"` and renames the fresh download onto it. On a case-sensitive file system, a file such as a differently cased `.TXT` name is never matched. It survives, and a new file appears beside it. Accepting a download means reading it with `readTextLines` and passing it through `IsSchema`. That check probably looks at the form of the text, not at whether the whole schema arrived, so a truncated transfer slips through and the rename replaces a good file.

For the case problem I want to reuse `BAS_Zemlo::ZoekBestand`, which other code already uses to find a file by name regardless of case. In the list fetch I resolve the existing file first, remove whatever it finds, and still download to the canonical `path`. In the schema fetch, the rename target becomes the file that `ZoekBestand` finds in `schema/10`. The existing file is then replaced in place and keeps its name. I assume `ZoekBestand` falls back to the plain path when nothing matches, and I need to check that. Otherwise a first-time fetch would have no target.

For completeness I want a check that looks at the raw bytes and is told the schema's name, so it can judge whether the whole schema is there. I'll call it `IsHeelSchema`. Reading the bytes directly through `QFile` avoids depending on how `readTextLines` splits or decodes the text. Once `IsSchema` is no longer called here, the `schema.h` include can go, but I have to confirm where the new check is declared. The fresh file must be closed before the rename, and the `.download-` file must still be removed on every path.

Tests should pin down several cases. An existing schema stored in another case is replaced, not duplicated. The same holds for the schema list. A download that is cut short, or is not a schema at all, leaves the old file byte-for-byte intact. A complete download is accepted when no local file exists yet. No `.download-` file remains afterwards.